The rules for reading a configuration are copied across several places. "A step list ends at its first empty step", "this cell runs macro N" and "what is the highest macro number" are each re-derived with hand-written bit masks in the image writer and the snapshot code. The copies can drift apart, so that an editor, the image and velmaroctl disagree about which macros are in use. The shared model header should state each rule once. Editors should be able to ask whether a macro is still referenced.

Today the image code walks step lists with its own loop that stops at MACRO_STEP_COUNT or at the first zero step, and step_list in the snapshot code repeats that loop. Macro references are tested in two ways. In the image they are read byte by byte against KEY_FLAG_MACRO >> 8. In the model and the snapshot they are read as whole codes masked with KEY_FLAG_MACRO and 0xFF. HIGHEST_MACRO_NUMBER is a private alias of MACRO_SLOT_COUNT in the image file. I want one definition of each rule. I will add step_count inline in the model header next to cell_index, since any code that has the model already includes it. The macro-code tests (code_runs_macro, macro_number_of, is_fn_key) and HIGHEST_MACRO_NUMBER belong with the key codes. MACRO_SLOT_COUNT stays 127, and I will note that it covers macro numbers 1..HIGHEST_MACRO_NUMBER.

I am also declaring model_refers_to_macro(number, rows, columns) so an editor can check the normal and FN tables within the rows and columns in use, or all 64 cells of each table when both counts are 8. Its definition and any callers still need writing and a look. The comment on new_configuration should now also say it starts a fresh edit history. A few edge cases need care. A list with all 16 steps filled has no terminating zero. A step of zero in the middle ends the list. Macro low bytes above 127 in models no editor made must still count toward the highest reference. Tests should pin all three of these, and check that a reference is found only inside the given rows × columns.